When the proxy address in http_proxy or https_proxy carries user:password@, the command-line copier drops the credentials and prints a warning. A proxy that needs a login therefore cannot be used at all. Those credentials should go to that proxy as Basic authorization, percent-decoded, for plain http requests and for https tunnels alike. When the proxy turns the copy away, the reason should say whether it wanted a login or refused the one given. That reason must not send the user to the site's own password option. The help should explain how to write the credentials.

Right now a user name and password in the proxy address are stripped off and never sent. The only trace is the warning "warning: the user name and password in the proxy address…", which the existing CliProxy test pins down. The request writer knows only one kind of credentials: RequestFields::credentials, written as Authorization: Basic for the origin server. The tunnel reply reader, ReadTunnelReply, knows only whether a CONNECT was answered with a 2xx. So nothing carries a proxy login from the parsed environment down to the bytes on the wire, and a proxy that asks for one gets a request without it.

I plan to keep proxy credentials separate from the site's. I could reuse the existing credentials field or route them through --user, but that would put the proxy password into an Authorization header that travels on to the origin server. It would also make a proxy refusal look like the site asking for a password. Instead I move the credentials struct out into a shared BasicCredentials and add a proxyCredentials field. The writer emits Proxy-Authorization only when the request goes to the proxy (throughProxy), so the header never reaches an origin. Each proxy keeps its own credentials: TProxies gains HttpCredentials and SecurityCredentials, and the ProxiesOf conversion fills them from whatever the environment address carried. An https_proxy given without a login stays without one, even when http_proxy has one. The job-proxies test checks this, including that "pa%40ss" decodes to "pa@ss".

Failures need careful wording. A 407 with no credentials sent means the proxy wants a user name and password. With credentials sent, it means the proxy refused them. Tinyproxy sends its own 401 for wrong credentials rather than a 407, so a 401 has to count as the proxy's refusal too. That only holds when the 401 really came from the proxy and not from the server behind it. The Via header tells them apart: a forwarded response carries it and the proxy's own answer does not. The tunnel reader gets a credentialsSent flag for the same two reasons on CONNECT. The web object exposes the reason as proxyRefusal so the CLI can print it as the indented reason under the failed files. The CLI must not suggest --user there.

The CLI help also needs a note: user:password@ goes before the proxy's host and is sent as Basic authorization (Proxy-Authorization). The old warning goes away. Its test becomes one that expects no warning at all and checks that the file still arrives through tinyproxy, which asks for no credentials in that setup.

For end-to-end coverage I need tinyproxy to demand credentials, so its test wrapper gains requireCredentials. Its BasicAuth configuration accepts only letters, digits, '-', '.' and '_'. I pick the password "pa.ss-9" and write the '.' as %2E in the right-password row, so that row passes only if the address is percent-decoded. The other rows are a wrong password, an unknown user (both expecting the 401 reason) and no credentials (expecting the 407 reason).

Each row runs two ways. Plain http goes through an nginx behind the proxy, and the proxy log must show the absolute-URI GET. Https goes through a CONNECT tunnel to an HTTPS nginx using the shared certificate kit, and the log must show "CONNECT localhost:port" and no GET. On success, every saved file except downloads.log must match the site byte for byte, including a GIF with an embedded NUL, and stderr must not mention the proxy. On failure, the exit code must be 4, nothing may be saved, "Saved" must not appear, and --user must not be mentioned.